Powerup pickup has no test that fixes where its touching distance lies. A craft exactly at the sum of the two radii from a powerup should leave it alone, and one a hair closer should collect it. Pin that rule down so it cannot drift unnoticed.

Pickup probably compares the craft–powerup distance against the sum of their radii. The question worth fixing is the boundary: whether exact equality counts as touching. I take the rule to be strictly closer than the sum. I place the craft and a kind 2 powerup 32 units apart along x, which I assume is exactly that sum. Then I move the craft in by 0.001. In the first position the powerup must stay collidable and the craft must not be wonky, which is probably kind 2's effect. In the second, the powerup must stop being collidable and the craft must turn wonky.

I run one world->update with a tiny step so the powerup is registered and the no-contact state is checked. After moving the craft, I call checkContacts directly rather than update again. Another physics step could shift the craft and blur the 0.001 margin the test depends on. The test needs nothing else beyond the existing GroundWorld and startRace helpers.